The settings pages ask before destructive actions: replacing agent rules, removing the trusted circle, and removing the key from the keychain. Each builds its own warning box. Only the rule-replacement box carries the theme palette, so the other two can show light text on a light box and be hard to read. All three confirmations should look and behave the same, so none of them drifts again.

Right now AgentSettings::confirmReplace, TrustedSettings::confirmRemoval and BackupSettings::confirmKeychainRemoval each hand-build a window-modal QMessageBox. Each one uses plain text, a destructive button, Cancel as the default and WA_DeleteOnClose, and each connects buttonClicked with the page as the receiver context. Only the agent page calls setPalette with theme::palette(theme::isDark(this)). Its comment explains why: the window's style sheet reaches the box, but its palette does not. The other two copies missed that fix, which is the kind of drift that copy-paste produces.

I'll move the whole construction into one helper next to busyIndicator. It will be openDestructiveQuestion(from, question, message, button, objectName, confirmed). It opens the box and returns it, so AgentSettings can keep replaceConfirm_ and BackupSettings can keep removeConfirm_ and its early return. The connection keeps `from` as its context object, so the callback still never runs after the page is gone, and the callback fires only for the destructive button. Each page keeps its existing object name, so anything that looks up these boxes by name probably keeps working. The QMessageBox include moves into the shared header, and the pages drop theirs. A test should check, for each page, the object name, that Cancel is the default, the palette for dark and light themes, that the action runs only on the destructive button, and that nothing runs if the page is destroyed while the box is still open.